The text file reader always reads in 64 KiB chunks, so tests cannot make a CR, CR LF or file end fall on a read boundary. Line splitting should be testable with tiny read sizes, to show lines come out the same wherever a read ends.

Right now PosixTextFileReader always allocates and reads kTextReadChunk bytes, and it can only be built inside the POSIX system code through OpenTextFile and OpenTextFileLocked. A test that writes short files never sees a CR at the end of one read and its LF at the start of the next. Tests also never see a lone CR as the last byte before end of file. I could shrink the chunk through a global or through the System interface, but that would leak a test concern into every caller. Instead I'll add a factory, declared in the header, that takes a descriptor and an optional chunk size defaulting to kTextReadChunk. Both open paths will go through it. The reader keeps the size in chunk_size_ and uses it both to allocate the buffer and for each read. A zero size is clamped to 1 so read never gets a zero length.

The test should open the file itself and run chunk sizes 1, 2, 3, 4 and 7 over cases like "a\r\nb", "\r\n\r\n", "\r\r", a trailing lone "\r" and bare "\n". It should check that the lines match expectations. It should call ReadLine repeatedly without AtEnd in between, so ReadLine alone has to find the last line and then fail at the end. After that, AtEnd should report true.